The rate monitor talks to the currency table on its own. It writes its own select over tblcurr, writes its own vstate updates in a transaction, and fires the shared "currencies changed" event itself. As a result, the SQL for that table lives in two places, and the store that owns the table has no idea the monitor changed anything. The monitor should read the watched rows and record alarm states through the program's single currency store. Then the table's statements and its change announcements come from one place, and other windows still hear about the new states.

Today `RateMonitor::check` maps the configured column name ("Colum1" to "Colum5", case-insensitively) to a lower-case column name. It splices that name into a select on tblcurr for active rows, walks the QSqlQuery, and works out each row's alarm state with `alarmState`. It plays the low or high sound when the state isn't "N", collects the rows whose stored vstate differs, and then opens a `Database::Transaction`. Inside it, it updates vstate row by row, then emits both its own `statesChanged` and `m_ctx.events.currenciesChanged()`. That duplicates what the currency store already knows about table and column names, and it bypasses the store's announcing.

The store now provides `alarmRows(valueIndex, &ok)`, which returns `AlarmRow` values, and `setAlarmStates`, which writes marks in one transaction and announces the change. So the monitor only has to turn the setting into an index from 0 to 4 and hand it over. I keep the name check in the monitor because the setting is user text. The store still rejects an out-of-range index by reporting ok false, and in that case `check` returns false as before. The local Mark struct becomes `CurrencyStore::AlarmMark`. The `q.finish()` call goes away because no query is held open any more. The includes for database.h, dataevents.h and QSqlQuery are replaced by currencystore.h.

I could keep the SQL here and just call the store to announce, but that leaves the column names spelled in two files. Moving the read into the store is cleaner. The monitor keeps emitting `statesChanged` itself because that is its own signal. The shared event must not be emitted twice, so the direct emit here has to go. Sound behaviour and the rule of writing only rows whose state moved stay the same. When nothing changed, no write happens and the function returns true.

`m_ctx.currencies` has to exist on the app context. That probably means constructing the store with the events object so it can announce, which needs checking where the context is built. For tests, the store tests cover `alarmRows` per index (including out-of-range) and `alarmStatesInOneGo`. A monitor test should show that a moved state is written and announced exactly once on the shared event, and that unchanged rows cause no write and no event.